The colour-fields test file covers the number fields of the colour dialogs, but it also holds the test for what OK does with the exception rows. That behaviour belongs to the exception dialog, so its coverage is hard to find and the file mixes two subjects. Each test file should cover one dialog's behaviour, with no loss of coverage.

The file's header says it tests the number fields of the colour dialogs and the exception rows' OK. Most of it checks clamping and rewriting of values, and the `distortionFieldValue` and `cycleRangeTop` results. At the end there is an `emptyRows` helper and an `ExceptionRows.OkStoresRowsAndClearsEmptyOnes` test. That test calls `storeExceptionRows` on a record built with `recordWithRange(10, 100)` and expects it to be accepted. It then checks three things row by row: a filled row is stored as given, a row that had `{50, 1, 2, 3}` but is now empty is reset to number -1 with a black colour, and an empty colour field stores 0. The test is the only user of `std::array` in the file. I want the file to cover only the number fields, and point to the exception dialog's test for the exception rows.

I could leave the test here and only reword the header, but the header comment would still promise coverage that belongs to another dialog. I remove the helper, the test and the `<array>` include, and reword the header to send readers to the exception dialog's test. The coverage must not be lost, so I still need to check that the exception dialog's test pins the same three cases. Those are accepted rows stored as typed, rows that become empty cleared to number -1, and blank colour fields stored as 0. The remaining tests in this file need no change.